When the play-info answer lists a video whose title contains a bar or the text "}, {", or whose members hold arrays (a tags list, or is_trailer given as ["0"]), the episode list comes out broken instead of one line per video. Each video should be read whole, while titles are still printed the way the tool prints them today, with spaces dropped.

Today each video is probably read by handing the whole videos text to Program::GetJsonStrtx, which cuts it into per-video pieces and drops spaces and square brackets, and then each piece is parsed on its own. That cutting works on text, not on structure. A title of "}, {" is probably taken for a boundary between videos, and a bar or an extra array such as "tags" probably throws the pieces off too. So one video turns into garbage pieces or a failure. I'd rather walk the parsed nodes of each video directly than make the text cutter smarter. The output must not change for ordinary answers, though, so the walk has to copy what the split did. Member names match once spaces and brackets are ignored, and the last matching member wins. An array collapses to its single non-array element at any depth, and text values lose their spaces and brackets.

The test should feed one video with "第1集 | 上" and a tags array, and a second with is_trailer as ["0"] and the title "}, {". It should expect no error, exit status 0, and the lines "第1集|上" and "},{" with their a.html and b.html pages, followed by the prompt.